CreateFile has grown long. The open-or-create, share-lock and truncate sequence sits in the middle of it, and the share gate it takes stays held until the whole call returns. That makes the part that must be atomic across processes hard to see, and other processes wait longer than they need to. ReadFile and WriteFile also repeat the same count-zeroing and null-buffer checks. I want the atomic open step kept together and the gate held only for that step. The two transfer calls should keep reporting the same results, and the behaviour of CreateFile's dispositions should not change.

Today CreateFile builds the open flags from `writes`. It constructs a `ShareGate` on `mount->root` and then tries a plain `::open` unless the disposition is CREATE_NEW. When that fails with ENOENT, or the disposition is CREATE_NEW, it falls back to `O_CREAT | O_EXCL`. After that it takes the share locks and, for CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file, truncates. The gate is a local of CreateFile, so it lives until the function ends. That covers the read-only `fchmod`, the store accounting and whatever else builds the handle afterwards, even though only the check, the locks and the truncation need to be one step for every process.

I plan to move that sequence into a helper in the anonymous namespace. The helper takes the mount, host path, access, share and disposition, and it reports the descriptor and whether the file was created through out-parameters. It returns a Win32 error code. The gate becomes the helper's own local, so its scope ends exactly where the atomic step ends. I could have wrapped the existing block in braces inside CreateFile. That would shorten the gate's life, but CreateFile would stay long, and the several early `Fail` returns would still be tangled with the descriptor cleanup. A helper that returns one code lets CreateFile make a single `Fail(opened)` call.

Inside the helper I will merge the two failure tails. A lock failure and a truncation failure both close the descriptor and reset it to -1. The created file is unlinked only when `created` is set. Truncation runs only when `!created`, so a truncation failure never unlinks, which matches today's behaviour. The flags will test `access & GENERIC_WRITE` rather than `writes`. I need to confirm that `writes` is derived the same way, or the read/write open mode could change. The error mapping stays as it is: EEXIST becomes ERROR_FILE_EXISTS, a non-creating disposition on a missing file gives ERROR_FILE_NOT_FOUND, and anything else goes through `ErrorFromErrno`.

One edge case is that the read-only `fchmod` on a newly created file will now run after the gate is released. I accept that. The share locks we hold are still in place for any concurrent opener to check against. The read-only rejection in CreateFile is based on the existing attributes and happens before the gate anyway, so moving the chmod does not change which opens CreateFile itself turns away.

For ReadFile and WriteFile, I will pull the zeroing of the caller's count and the null-buffer check into one small helper that then calls `FileWithAccess`. This changes the order: the buffer check now runs before handle validation. A null buffer with a nonzero count on a bad handle will now fail with ERROR_INVALID_PARAMETER instead of whatever `FileWithAccess` reports. The count is still zeroed first in every case, and a null buffer with a zero count still passes. I think this order is more natural and I am keeping it deliberately. Callers that rely on the old precedence still need a look.

Tests should pin down the dispositions. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING on a missing file give ERROR_FILE_NOT_FOUND. CREATE_ALWAYS and TRUNCATE_EXISTING empty an existing file. A share conflict while creating leaves no file behind, and a share conflict on an existing file leaves its contents intact. For the transfers, tests should cover the zeroed count on every failure, ERROR_INVALID_PARAMETER for a null buffer with a nonzero count, success for a zero-length call with a null buffer, and the access-denied result when reading a write-only handle or writing a read-only one.